Long reports are slow to open: the whole report is laid out and every page is held in memory as drawing primitives before the preview can show anything. The preview should show the first page almost at once and lay out further pages only as they are needed. Closing the window should stop the layout, and a cancelled export should leave no file. Long reports also need a much lighter way to keep finished pages. Separately, group footers and the summary whose hooks or computed items read fields by name get the next row's values (or none) instead of their own group's last row. That must be fixed.

Today `Generator::run()` does everything in one pass. It prepares the bands, walks every row in `runRows()`, prints the summary, finishes the last page and then patches the "of N" page counts by indexing `m_doc->pages`. Pages are built in place with `m_doc->pages.emplace_back()`, and `page()` is simply `pages.back()`. Nothing can pause, and nothing can be shown until the last row is read. I want the layout to keep its whole state (row position, group values, totals, the page being filled, which stage it is in) so it can lay out "at least n more pages" and return. So I turn `Generator` into a `ReportGenerator::Layout` with a phase: Start, Rows, Closing, Done. `row()` handles a single row. Once the source is at its end, it prints the last group footers and moves to Closing. `layOut(pages)` aims for the current page count plus at least one more page, and it always runs `close()` when it reaches Closing. `generateReport` stays as it is for callers: it builds a generator, calls `finish()` and returns the document. A second constructor takes ownership of the source, so the preview can free it when it stops.

A page can only be counted once it is finished. So the page being filled moves into `m_page`, and `finishPage` pushes it into the document. That is also where packing fits. With `packPages` set, the finished page goes through `packPage` into `packedPages` and is not kept as primitives. The page count is not known until the end, so a packed page carries `PageCountMark` in its text and unpacking puts in the real number. Unpacked pages still use the pending-count patch. Because the page is pushed late, the pending entry must record `m_pageNumber - 1` rather than `pages.size() - 1`. That mark is why `systemText` now takes the count as a string. The document's `complete` flag is false until `close()` runs, so the preview can tell that more pages are coming.

The footer bug comes from the snapshot. `RowSnapshot` only tracks fields that items print, and footers and the summary print after the source has already moved on. A hook or computed item that calls `value("NOMBRE_UNIDAD")` gets the live source, so group A's footer sees row B and the summary sees an empty row. Tracking every field for every report would copy whole rows when most reports don't need it. Instead, `readsFieldsByName()` checks the summary, the page footer and the group footers. It looks for an `onBeforePrint` hook or a non-aggregate expression item, and only then does the snapshot keep the whole row. I keep a separate `m_closing` snapshot for the closing bands, and the page header keeps reading `m_snapshot`. `sourceFor` now sends the page header to `m_snapshot` always, and other snapshot readers to `m_closing`. Both snapshots are captured after each row.

There are a few edge cases. With an empty source, `start()` prints the print-when-empty headers and footers and goes straight to Closing, so one call still produces a complete document. `finish()` asks for a huge page count, divided in half so the target sum cannot overflow. Asking for zero pages still lays out at least one. A source that reports `rowCount()` as -1 has to work, since the preview streams from sources like that.

Anything that reads `pages` directly probably needs a look, because documents can now hold packed pages. The header adds `PageView` for that, and `pageCount()` presumably has to count both kinds of page.

The tests should pin down several things. A group footer and the summary must read their own stretch's last row, through both a computed field and a hook. Streamed layout must give the same output as a whole layout across several page-request sizes. A packed page must come back from unpacking with the right count. On the preview side, the first page of a streamed report must show at once, closing the window must stop reading and free the source, and a cancelled export must leave no file.